A vault watches every folder with inotify, and nothing stops it from taking all of the user's watches. Watches are shared by every program the user runs: file managers and the sync tool that keeps the vault need theirs too. A large vault can starve them. When watches do run out, the failure looks the same as a network file system refusing to be watched, so callers cannot tell the two apart. A vault should use at most half of the system's per-user limit, or a smaller cap the caller sets. Running out should be reported as its own outcome.

Today `VaultWatch::create()` opens an inotify instance with no cap. `watchFolder` adds watches until `inotify_add_watch` fails. Any error other than ENOENT or ENOTDIR becomes `Outcome::refused`, and that includes ENOSPC, which is what the kernel returns when the per-user watch limit is hit. So a big vault keeps adding watches until the kernel says no, and by then other programs have none left. The store then treats it like an unsupported file system.

I'll give `create` a `budget` argument, kept in `m_budget`. When it is 0, the budget is half of `/proc/sys/fs/inotify/max_user_watches`. If that file can't be opened, doesn't parse or isn't positive, the budget is `INT_MAX`, since I'd rather not guess a cap. Reading the file as qint64 and clamping to int keeps a huge limit from overflowing. The check goes after `inotify_add_watch`, not before it. That is because watching a folder again returns the same descriptor, and the header promises that doing so keeps the watch. So I only refuse when the descriptor isn't already in `m_folders` and the map is at its budget. In that case I remove the fresh watch with `inotify_rm_watch` so it isn't leaked, and return the new `Outcome::exhausted`. ENOSPC from the kernel also maps to `exhausted`.

The header needs the new enum value and the new constructor signature. The store's switch now tells `refused` apart from `exhausted`, passing them to `stopWatching` as `unsupported` and `limitReached`, so it has to handle all four outcomes. Tests should pin down these cases: with a budget of N, the N+1th distinct folder returns `exhausted` and leaves no extra watch behind. Re-watching a folder already watched at the limit still returns `watched`. A budget of 0 falls back to the system default.